The way the device base reads a whole number from text (the device index after the comma in a name, or the DeviceInx entry in a settings file) is a private helper inside the device code. Drivers that parse their own connection strings need the same atoi-like reading, with out-of-range values clamped. Every part of the project should read such numbers one way, so that an index or setting means the same thing wherever it is parsed.

Right now KvDevice has an anonymous-namespace LeadingInt. It clears errno, calls strtol in base 10, and clamps the result to INT_MAX or INT_MIN. Its comment describes atoi behaviour: leading blanks and a sign are accepted, reading stops at the first other character, and the result is 0 when no digit follows. The constructor uses it twice: on the text after the comma in a product-style name (the index is 0 when there is no comma), and on the DeviceInx value from the DeviceDecription section. A driver such as the RX4070 one also has to pull ports, baud rates and similar fields out of a connection string. A second copy of this parser would soon drift from the first, and a private helper in this file cannot be reached from there.

So I am moving the logic into a common header and calling ReadLeadingInt from both places in the constructor. The includes for cerrno, climits and cstdlib are then no longer used in this file, so they go. The shared function must keep the same behaviour exactly: clamping rather than wrapping, 0 on empty or non-numeric text, and trailing junk ignored. Otherwise existing settings files could produce a different DeviceInx. The build setup still needs a look so that the new common unit is compiled and linked wherever the kvdevice code is. A test should fix " 12abc" as 12, "-3" as -3, "" and "x" as 0, and values beyond the int range as INT_MAX or INT_MIN. It should also check a name with a comma but nothing after it.